Several config-key constants in the keys namespace carry romanized Japanese names such as kInkanKosuu, kInkanName, kInkanFlg, kNippouTeiji, kTenkiFlg and kKetaFlg. Readers without Japanese can't tell what these settings control. Give them descriptive English names everywhere they are referenced, without changing which settings are read or what the UI shows.

The seal-box key table binds each config key to a label and a field of S: the box count shown as kCountUpTo with max kMaxSealBoxes, four caption texts, and the first-page-only flag. It refers to the keys by transliterated names. The settings reader, the form's ControlsOfKeys and the config-key test use the same names, as do the schedule, weather and digit-grouping keys. The fix is a pure rename. kInkanKosuu becomes kSealBoxCount, the kInkanName array becomes kSealBoxTitle, kInkanFlg becomes kSealsOnFirstPageOnly, and the others get matching English names. The keys' contents and the labels stay as they are, so stored settings keep their meaning.

I'll rename the declarations in the keys header, which probably isn't the one I'm editing. Then I'll update every use: this table, SealBoxesForm, ReadRunSettings with its static_assert on the size of kSealBoxTitle, and the tests. I'm not renaming kFiveMinFlg, kPrintSize or similar names because they are already readable enough. I still need a repo-wide search for leftover old names. The existing tests should keep passing unchanged in behaviour: missing text keys still default, and digit grouping still reads "0".